Held notes cost the envelope generator as much every block as moving ones. A voice that has decayed to its sustain and stays there still gets its history shifted and its whole block refilled with the same value, block after block, for as long as the key or pedal is held. Patches with many sustained voices spend time rewriting buffers that would not change. I want steady sustained voices to cost close to nothing per block. Output must stay bit-identical to today, including when the sustain level, the gate, the pedal or wired inputs change.

Today render walks the voices it has to visit. For each one, beginContour sets up a contour, and on the way it calls shiftHistory. A contour counts as parked when steady fill is allowed, its phase is Decay and its value equals its sustain goal. A parked contour goes to runAlone, which steps twice and fills the block with the sustain. Nothing remembers that the previous block did exactly the same thing, so a held voice pays for a history shift, a contour setup and a block fill every time.

The cost is only redundant once the buffer holds a single sample throughout. After the first parked block the history may still contain the approach to the sustain. After a second parked block at the same sample, history and block hold only that value, probably because the history is no longer than a block; that needs a check. So I track per voice how many blocks in a row it has been parked at the same sustain, capped at "two or more", together with that sample. At two or more, a further parked block would write the same values again and can be skipped. I compare samples with memcmp rather than ==, so that a change between 0 and -0 still counts as a change and is written out. That keeps the result bit-exact, which the equality checks elsewhere in this code also aim for.

There are two places to skip. The cheap one comes after beginContour. When a contour is parked and the voice has already been parked twice at that same sample, the voice only takes the value and stage the block would leave: e becomes the sustain goal, and the stage is Release when the contour holds at sustain, otherwise Sustain. Then it moves on. For this to work, shiftHistory has to leave beginContour and run in render only when a contour is actually run. The cheaper skip comes before beginContour and avoids the setup entirely. It applies when the gate has not been written since it was last read, the voice has been parked for two blocks or more, its first input group is unwired (probably what feeds the sustain), and its stage is Sustain, or Release while held by hold or the sustain pedal. It also needs the sustain, as computeCoefficientsInUse would find it with NaN taken as 0 and clamped, to match the parked sample. To test the gate this way, the per-voice written mask has to live outside the gateWrites_ check so the loop can read it. gateWritesRead_ is still updated before the skip.

The count must reset wherever the buffer stops being all one sample. That means any non-parked contour, any voice for which beginContour declines to run, and clearAllOutputs, which zero-fills the buffers. A parked block at a new sample starts the count at 1, a parked block at the same sample moves it to 2, and only from there does the skip apply. Steady fill being disallowed turns both skips off.

Other units that read envelope buffers may get their own steady-envelope shortcuts. The output amp test already gains a switch to disable them and blocks where envelopes hold one value. I leave those to their own files.

A test for this generator should compare output with and without steady fill, bit for bit, over long holds. It should cover a sustain change during a hold (including -0 against 0 and NaN), the pedal pressed and released while parked, retriggers without a stage change, and modulation wired to the sustain input. It should also check that output cleared in the middle of a hold is followed by a correct refill.